The global key-state tracker can miss key presses and releases. When a filter installed after it, such as the one that sends keys to their menu commands before any widget sees them, consumes a key event, nothing guarantees the tracker has already recorded it. Held-key queries then give wrong answers.

The key mapping also has gaps. The extra key of ISO keyboards gets no stable code. On X keymaps, pressing Alt while Shift is held arrives as Meta and is taken for a Windows key.

The tracker should see every key event, and these keys should map correctly.

At present `TKeyStateEventFilter::eventFilter` does all the work inline. It switches on the event type, records key and mouse-button state in `tracker()`, syncs modifiers, clears the tracker when the application deactivates or leaves the active state, and releases keys on activation. It then returns false. That work can only happen when Qt calls this filter for an event. A shortcut dispatch filter that eats a key event might run before this filter ever sees it, and then the tracker misses the press or release.

I want the body to be reachable from outside. I'll move it into a private static `observe(TKeyStateTracker&, QEvent&)` that works on whichever tracker it is given. `eventFilter` becomes a thin call with `tracker()` that still returns false. A public static `observe(QEvent&)` feeds the tracker in force through `getKeyStateTracker()`, so the dispatch filter can call it before it takes a key for itself. I could make the dispatch filter reimplement the bookkeeping, but that would duplicate the auto-repeat and modifier rules and let them drift apart. A single shared routine is better.

Inside the routine, every `tracker()` call becomes the `tracker` parameter. The rules stay as they are. An auto-repeat release does not let the key go. Modifiers are synced only from keys other than Shift, Control, Alt and AltGr. Modifiers are re-read on activation only when a `QGuiApplication` exists.

At the same time, `qtKeyToVirtualKey` gains a native scan code argument. X keycode 94, the extra ISO key, maps to 0xE2 whatever symbol the layout gives it. I pass `key->nativeScanCode()` here, and the drawing framework's key path needs the same argument. The Meta mapping is also fixed: Meta whose native key is the left or right X Meta keysym means the matching Alt key. The two-argument-plus-native calls in the existing tests imply the new argument should default.

One risk: an event the dispatch filter hands to `observe` might also reach this filter later. That would record the same key state twice. Setting a key down twice, or syncing modifiers twice, is probably harmless, but I should confirm the dispatch filter's ordering. Tests should pin down these mappings: Shift+Alt arriving as Meta gives 0xA4 or 0xA5, Super left and right give 0x5B and 0x5C, scan code 94 gives 0xE2 for both `Key_Less` and `Key_Bar`, and the comma key with scan code 59 stays 0xBC. They should also check that `toMessageVirtualKey` collapses the left and right modifier codes into the plain ones.